The main window owns a large pile of loose shared state: the selected meter type, the old-bench flag, the module addresses, the bench values, plus a bench dispatcher and a meter dispatcher that every helper reaches through separately. Each bench, meter and imitation component gets its own long list of references and callbacks, which makes them hard to build on their own in tests and easy to wire wrongly. I want one shared context that these components receive, so their dependencies are uniform. The tests should follow the state to where it now lives, with behaviour unchanged.

Today TMainFrm holds the state itself: PriborType, OldBench, modules, a BenchState named bench, and DecSep. Each helper is constructed with its own slice of that state. meterSelection, for example, takes form, Pribor, PriborType, bench.values.AutoCircCount, *MBCM and more, and ImrAutomaton takes form, state, modules, the line, a connected lambda and an OldBench reference. Bench exchanges go through benchDispatcher.MBCMExchange and meter exchanges through meterDispatcher.MBCM1Exchange. Adding a component means threading yet more references through the constructor, and the simulated-bench test has to build a dispatcher, a calc frame and loose state by hand.

I'm moving that state into a Context that takes both com masters, the status bar and a statistics sink. Components then take ctx plus the form widgets they drive and the other components they use. The bench side dispatches through ctx.bench.routes. The connected flag becomes ctx.bench.connected, set from OnChangeConnected, so components no longer need a connected lambda. I could have kept the dispatchers and only bundled the references, but a route table lets each component register what it handles, which is the reason for the split. The statistics window is built after the context, so the context may only keep a reference to it, not call it during construction.

This test file only needs its accessors moved: PriborType, OldBench and the module addresses are read through m->ctx, and the expected values stay the same. Other tests change the same way, and the bench state is read as ctx.state rather than bench. In the discovery tests, an unsent answer now counts as a failed answer while the port is still open. Nothing is lost until the line actually reports down, so the discovery tests need a case pinning each behaviour.